Two things go wrong with audio output. First, the JACK outputs are named and wired after the fact by separate short-lived clients, which react to device-change notices. This is fragile. A new client briefly carries the framework's port names and default wiring. The "connect to system outputs" choice has to be re-applied by hand. And a device whose server went away is only recognised because it happens to be closed. I want the player's JACK client to come up correctly named and wired, and to keep that choice across reconnects. Second, when one song runs straight into the next, any stem routed to an output above the eighth gets silence for the rest of that block. It should get the next song's first samples, as the lower outputs do.

Today `AudioOutput` owns a plain `juce::AudioDeviceManager` and listens to it as a `ChangeListener`. Whenever the device opens, `prepareJackPorts` opens a throwaway client through `JackPorts`. That client renames "out_N" to "out N" and, if system wiring is off, strips the framework's default connections. `setConnectToSystemOutputs` stores a flag and then connects or disconnects through another throwaway client. The device exists first, with the wrong names and possibly unwanted wires, and is corrected afterwards. Signal can reach a hand-wired rig in that window. The comment already admits that later notices must not undo what the rig has wired since, which shows how delicate the arrangement is.

The cleaner fix is for the device itself to own its naming and wiring. I will swap the manager for a project device manager whose JACK type hands out our own JACK device. The type holds the wiring preference, so a device opened later, for example after the server comes back, starts with the right wires. The device that is currently open is told directly. `setConnectToSystemOutputs` then just forwards to both: the type through `setWireOutputsWhenOpened`, and the current device through `setWiredToTarget` when the cast succeeds. The `connectToSystemOutputs` member, the change listener and `prepareJackPorts` all go away. `open` collapses to a single condition. The rescan in `openDevice` uses the manager's JACK type instead of looping over type names. The name-based `isOnJack` check stays as it is.

Server loss changes meaning as well. `releaseDeviceThatEnded` currently treats "JACK and not open" as "dead". That inference relies on the framework's shutdown handler closing the device. With our own device I can ask it directly whether it lost its server, through `hasLostServer`, and close it through the manager. The comment should say that such a device stays closed for good and a fresh one is opened once the server is back. I should check that the polling path really reopens a device in that case.

The comment in `deviceStarted` also needs rewording. The old note blamed missing callbacks on unwired ports. With our client, a JACK device counts as running once the server has accepted it, even if its first cycle is a while off. So the code still returns `device->isOpen()` rather than waiting for a callback.

`JackPorts` has to shrink and grow to match. Renaming, connecting and disconnecting move out. What is left are questions about the server: opening a quiet client that the device can share, listing a client's input ports, and listing the clients that take audio. I should probably grep for remaining callers of `nameOutputs`, `connectOutputsToSystem` and `disconnectOutputs` elsewhere in the project.

Separately, `switchAtEndOfMaterial` builds its tail pointers in a fixed array of 8 and clamps to 8 channels. So when the join lands mid-block, outputs 9 and up never receive the next song's samples after the join, while outputs opened on a device can number up to `maxOutputs`. Sizing the array and the clamp by `maxOutputs` fixes this. A channel count above that limit still clamps rather than overrunning. The test should route every track of two songs to a high pair, such as pair 6 on a 12-output render. It should use a 512-sample block so the join falls inside a block, and then compare that pair against the two offline renders placed back to back, sample for sample. That pins down that the rest of the block comes from the next song on every output, not only the first eight.